Uploading over SSH with a passphrase-protected key has no way to ask for the passphrase, so such keys cannot be used. The user should be prompted with a masked field, be asked again after a wrong entry, and be able to keep the passphrase in the desktop keyring when one exists.

The dialogs interface can ask yes/no questions, show messages and errors, and pick files, but it has no way to collect a secret. The upload form needs one for the FTP client's passphrase callback, and the settings form is moving passwords into the keyring. So I'm adding a password question to the abstract interface. It returns nothing when the user cancels. Otherwise it returns the text typed plus whether an optional "keep it" check box was ticked. An empty keep caption means no check box, and the upload form uses that when no keyring is available. I considered a plain QString return, but cancel has to stay distinct from an empty passphrase, which is why the result is a std::optional and the header now includes <optional>.

Every implementer of the interface has to add the method. The Qt version builds a QDialog with a label, a password-echo QLineEdit and the check box only when there is a caption. It should report keep as false when no box exists. The fake dialogs used in tests should record the caption, text and keep caption, answer from a queue, and log an unexpected question when that queue is empty. Tests should cover cancel, a wrong passphrase followed by a retry, and the keep flag.